Today, when the program ends, the workbench treats every end as a clean one and deletes its recovery copy of unsaved numbers. It never asks about unsaved result, recycle or staging work, so a user can lose numbers by simply quitting. When the user chooses to quit with unsaved work, they should be asked whether to save, not save, or cancel. Only that chosen end should remove the recovery copy; any other end should leave it current for the next start.

Right now the destructor, whenever `m_recovery` is set, clears the result page's change listener and calls `m_recovery->Discard()`. An end the user did not choose therefore wipes the copy just as a deliberate quit does. Nothing tracks whether the lists or the staging text match a file, so there is nothing to ask about. My plan is to keep a `workbench::SavedWork` baseline. It is taken in `OnInitDialog` before `StartRecovery`, so work taken back from the copy counts as unsaved. Saved listeners on the result and staging pages update it. The host's query-quit message is answered through `MayQuit`, which offers Save…, Don't save and Cancel. It returns false to keep the program open and discards the copy only on true.

`SaveResultFile` has to report success, so a cancelled file dialog keeps the program open. The destructor and `WM_DESTROY` should write any pending change instead of discarding. By then the pages may have given their lists back, so the recovery callback must check `HoldsLists`. Tests should pin down several cases:
- quitting unchanged work does not ask
- Cancel refuses the quit
- Don't save removes the copy
- a failed save keeps the program open
- a destroy without a quit leaves the copy in place.